A work window reopened at the position and size stored for it keeps exactly that stored size. This happens even when the stored place is the spot where a new frame would open anyway and its contents ask for more room, so text can be cut off. In that case it should open as large as its contents ask, as far as the work area has room, just like a freshly placed window.

Right now `ladeFensterposition` marks an MDI frame with the `kGespeichertPlatziert` property whenever it applies a stored size (`mdiKind && neueGroesse`). `zeigeArbeitsfenster` then counts such a frame as self-placed even when its geometry equals `freierPlatz`. As a result `formGroesse` stays `form->size()` and the size hint is never consulted. That marker is the whole cause: a stored rectangle identical to the free place is indistinguishable from a new frame, yet it is forced to stay small. I want to drop the marker entirely, meaning the constant, the `setProperty` call and the extra term in `selbstPlatziert`, and go back to deciding purely on `rahmen->geometry() != freierPlatz`. I'd rather not keep the property and narrow it with more conditions. The geometry comparison already expresses "this window chose its own spot", and the flag only adds a second source of truth. The comment in `zeigeArbeitsfenster` needs to lose the "or was given its stored place" wording.

One edge case: a stored place elsewhere in the area still differs from `freierPlatz`, so those windows keep their stored size and are not measured. That part of the behaviour is unchanged. The test `gespeicherteGroesseBleibtAuchAmFreienPlatz` and its `TfrmGross` helper pin exactly the behaviour I'm dropping, so both go. A follow-up test could check that such a window grows toward its size hint within the area.